When the disk holding the log is close to its reserved floor, logging flaps. It stops for lack of room, then starts again as soon as a little space appears, and then stops again. Each restart writes its own count line, so the log fills with repeated stop/resume noise. Batches of different sizes and file systems that count free space in whole pages make this worse. After logging has stopped for lack of space, it should resume only once there is real room to spare.

HasRoomFor currently answers with one threshold: room exists exactly when headroom_ minus writtenSince_ is at least the requested bytes. Near the reserve that comparison flips back and forth. A small batch fits where a large one did not, and a remeasure can gain a page of free space. Either one is enough to restart the log, and each restart adds a count line. I want hysteresis. Once a check fails, later checks have to clear an extra resume margin above what is being written before appending resumes. While in that state, measurement follows the quiet recheck interval (kRecheckQuietMs), the same as when there is plainly no room, so a starved log does not call statvfs on every attempt.

I will keep a wanting_ flag and a resumeMargin_, and compute spare as headroom minus written minus bytes. The flag is set when spare falls below zero, or below the margin if the flag was already set. MeasureHeadroom sets the margin to 1% of the file system size, clamped between 16 KiB and 1 MiB. That scales with small volumes but stays bounded on large ones. Open must reset wanting_, because a fresh file starts out unblocked. The header needs a comment explaining why the margin exists. Tests should pin down three things. A refusal is followed by refusals until spare reaches the margin. Exactly-fitting writes still pass when not wanting. Reopening clears the state.